Our Pow and Exp results currently depend on whichever C library the program links against. Different platforms round these functions differently, so the same inputs, including the solver's integral, can produce slightly different numbers on different machines. We want Pow and Exp, on both the fast and the checked paths, to give the same bits everywhere. The solver's unchecked integral must match the checked one bit for bit. Fault reporting (domain errors, overflow, divide-by-zero) must behave as it does now.

Right now `Arithmetic::Pow` sends the safe case to `std::pow`. That case is a base whose bit pattern is at most that of 1.0, with a finite positive exponent. `Exp` sends |x| < 700 to `std::exp`. `CheckedPow` and `CheckedExp` also call the library and then classify NaN or infinity as faults. `PlainArithmetic` offers the same operations unchecked, with its own `std::pow`, for the solver's integral of a ratio raised to a power. None of these library functions is required to be correctly rounded, so the last bit can differ between platforms. That is the whole reproducibility problem.

The fix is to route every pow and exp through correctly rounded implementations, because only a correctly rounded result is unique. The fast-path tests stay exactly as they are, and only the callee changes. The checked paths have to change too. Otherwise, values just outside the fast region would come from a different function than the values inside it. `PlainArithmetic` has to go, since its `std::pow` would quietly bring the platform dependence back. The solver's plain integral becomes its own routine. It performs the same operations in the same order and takes the powers of the ratios in a batch, which must still be correctly rounded. The fault classification assumes C-like special values: NaN for a negative base with a non-integer power, infinity for a negative power of zero or for overflow. That assumption needs checking against the new functions. I'll also reword the comment so it no longer refers to "the" C library.

Tests should check known hard-to-round pow and exp cases against exact expected bits. They should also check that the checked and plain integrals agree bit for bit across a range of nB. Finally, they should confirm the fault kinds are unchanged, for example kPowDomain for a negative base to a fractional power and kExpOverflow for a large x.